In a game with more than one human manager, the bank screen only lets a club borrow from the bank itself. Managers should also be able to borrow from another human manager's club. When a manager picks such a club as the lender, he should be free to set the interest rate. Applying should not book anything yet. Instead, the other manager gets the offer in his news with the amount, rate, term and a reply deadline, and the applying manager is told who the request went to. This lets human players do business with each other instead of only with the computer bank.

As far as I can tell, the bank screen treats the bank as the only lender today. The screen state records the lender in the `geber` field of `BankEingaben`, and the bank is lender 0. The existing test checks how the screen behaves against the bank: damaged values are clamped when the screen opens, and a refusal offers the credit limit. I probably need to confirm how the rate is fixed for the bank. The new behaviour is that the rate stays fixed for the bank and becomes editable once a club is the lender.

The need comes from multi-manager play. A loan between two human managers cannot be decided by the game the way a bank decision is. The lending manager has to agree. The code offers two easy shortcuts. One is to book the loan at once as if the bank had granted it. The other is to pop up a prompt for the other manager. The first takes the decision away from him. The second does not fit turn-based hot-seat play, because he is not at the screen. The news system is already the way a manager learns about things between his turns, so I send the request as a news item. Its header carries the kind of entry, the borrowing team, the lending club, a deadline of today plus a fixed reply period, and the amount, rate and term. The header is seven integers, so the answer side can read it back without parsing any text.

The screen side has several cases to handle. Stepping the lender must only list other managers' clubs, never the player's own team. With a single human manager, the lender must stay the bank, so the existing tests keep their behaviour. Raising the rate by one step must work only after a club has been chosen. On apply, the account balance and the booked items must stay exactly as they were, because the money moves only when the answer comes. The confirmation to the applying manager should name the recipient manager once, not repeat it. I also have to make sure apply does not run the bank's refusal path, which would offer the limit. That path makes no sense for a club lender.

Other parts have to change as well. The news module needs the new entry kind and the reply period. It also needs a way to count entries and read an entry's header, if it does not have one already. Later, the receiving side has to accept or decline the request and book it on both clubs. I still need to check how the news module is shaped before wiring that in.

For the test, I add a fixture that sets `menschen = 2` before the normal setup. It opens the bank screen and then captures state at each stage: the bank as lender, a stepped lender that is nonzero and not the own team, a rate one step above the rate captured with that club as lender, and the state right before and after apply. After apply, it looks through the news for the request header that matches the team and lender. It checks the deadline against `Tag_Index()` and compares amount, rate and term with the screen values. It counts the messages that contain the lender's manager name and expects exactly one. Finally, it asserts that the booked items and the balance are unchanged across the apply step.